The question shown when a mesh has both inside-out and outward parts exists only as a literal inside the dialog call. Nothing else can refer to that exact wording, such as tests or translation checks. The Count-limit message and the model tooltip are also built into small fixed buffers, so a long translation could be cut off. The wording and existing translations must stay as they are.

Today `ModelEntry::setup` passes the inside-out question to `tr()` as a literal split across several lines. `apply_controls` and `tooltip_text` run `tr()` results through `std::snprintf` into stack arrays of 160 and 512 chars, which silently truncate a longer translated format. I'm moving the question into a named constant in the header, next to `kMostCopiesPerEntry`, and the call site becomes `tr(kInsideOutQuestion)`. The concatenated text has to be byte-identical to the current literal, including the "\n" breaks and the double space before "Should", or every existing translation stops matching. I'm also switching the two formatted messages to `format_translated`. That probably returns a sized `std::string`, so the buffers and the `translation_catalogue.h` include go away in favour of `format_texts.h`.

One risk needs a look. Any string-extraction step that scans for `tr("…")` literals may no longer find the question once it sits behind a constant. A test should check that the constant equals the catalogue key, and that the Count message still reports 10000.